Narrow text handed to the file dialog, as well as to windows and controls, is widened by the C runtime's locale. Narrow results are read back in the ANSI code page. Non-ASCII names, titles and filters can therefore come out garbled or fail to round-trip. Widening should use the ANSI code page so both directions agree.

Today `widen` builds a `BasicString<wchar_t>` straight from the char data and its size. That constructor probably converts through the C runtime's locale, which need not match the ANSI code page Windows uses for window and dialog text. In the window code, `narrow` already converts with `StringHelper<char>::convert(..., CP_ACP)`, so the two directions can disagree for any non-ASCII byte. I won't fix this by calling setlocale, because that changes process-wide state. I'll route widening through `MultiByteToWideChar` with `CP_ACP` instead.

The existing `a2w(text, codePage)` works on a zero-terminated string. The file dialog's strings are probably zero-separated lists, like its filters, so I need a counted overload that keeps embedded zeros. That overload returns empty for a null pointer or a zero count, and throws a WindowsError if the count does not fit an int. The same one-line `widen` goes into the dialog, controls and window files. The test's comparison of `getFilenameA` against `getFilenameW` should widen with `a2w(..., CP_ACP)` too. Ideally the test also covers a non-ASCII filename.